A cashier can approve the accounting of their own signed shift, and approval does not record who is approving. Approval should be refused when the approver is that shift's own cashier. This keeps a second person in the loop on every cash closing.

Today AprovarFechamentoCaixa takes only the shift id. It updates fechamentocaixa to aprovado=1 when the row is not yet approved and is signed (horario<>hor_abertura). It returns 1 when a row changed, 0 when none did, and -1 when the statement failed. It has no notion of who is approving. I am adding the approver's id to the declaration and making the update also require id_usuario<>:aprovador. That way the rule holds at the database even if a caller forgets to check first. The catch is that a refusal for being the shift's own cashier also comes back as 0, the same as "already approved" or "not signed".

So I am also declaring LerCaixaDoFechamento. It returns the row's id_usuario, 0 when no such row exists, and -1 on failure. TurnoCaixa::aprovar can then tell the own-cashier case apart and report it as a separate Recusada status with its own message, after checking Acao::AprovarCaixa. Tests should pin down these cases:
- approval by the own cashier gives 0;
- a later approval by someone else gives 1, and a repeat gives 0;
- an unsigned shift still gives 0;
- LerCaixaDoFechamento returns the cashier's id for an existing shift and 0 for an unknown id.